The BenchDir temporary-directory helper is declared in the shared benchmark support header. That header also carries the counting allocator and the summary runner. So any benchmark that only needs a scratch directory has to pull all of that in. I want BenchDir usable on its own, behind its own header, and the support header should keep working for benchmarks that use it today.

Right now the support header declares BenchDir: a private directory under $TMPDIR (or /tmp) that the destructor removes. It offers Path(), Clear() and Bytes(). Its definitions already live in bench_dir.cc, which includes the support header only to get that declaration. The header's opening comment says the counting allocator is linked only by benchmarks that report allocs/call. Still, anyone wanting just the directory must include the whole thing, Run_With_Summary and the mutex-based floor included. I'll move the class as it is into a new bench_dir.h and have bench_dir.cc include that instead. This keeps the directory code free of the allocator and benchmark-runner declarations.

I'd rather not delete the declaration and make every user include bench_dir.h themselves. So the support header will include bench_dir.h, and existing benchmarks that use BenchDir through it still compile. I'll also update the header comment to point at the new header. bench_dir.h needs its own includes for std::string and uint64_t. It also needs to keep the mqw_bench namespace so existing references still resolve. The checks are simple: bench_dir.cc builds without the support header, and a benchmark that includes only bench_dir.h links.